The robustness test that floods a server with inbound connections beyond the cap becomes flaky on loaded machines or under sanitizers. Connections drop for idleness before the 1,100 handshakes finish, and that skews the counts. The test should measure only the cap behaviour, whatever the machine speed.

Today InboundConnectionsBeyondTheCapAreRefused builds both the server and the flood Swarm straight from test_config(), so each side inherits the usual idle_connection_timeout. The test dials cap + 76 times (1,100 with the asserted cap of 1024). On a slow or sanitized build the handshakes can take longer than that idle window, so early connections get closed for idleness while later ones are still arriving. The server's inbound count then never holds at the cap, and the refusal assertions see the wrong numbers.

I want to keep the test's intent and only stretch idleness out of reach. I'll add a small local lambda that takes test_config() and sets idle_connection_timeout to 600s, then build both swarms from it. Both need it, since either side can drop the link. I don't want to change test_config() globally, because other tests probably rely on the short timeout. The cap lookup through SwarmConfig stays the same. The later part of the test, which checks that memory comes back once the flood leaves, should still pass, because closing the flood does not depend on the idle timer.